When a bias-point solve fails to converge, the "[ERROR] Poisson-Continuity convergence not achieved" line reports the last iteration's relative error. That figure is a damped update, at most 1 / damping, so it is the same whatever happened. Failed-solve reports should give the smallest error the iterations reached instead, as the longer failure explanation already does.

Right now reachedText works out a local "reached" value: it takes iteration.bestError when that is finite and falls back to param->lastError when no iteration finished. The comment there says why. The last error is a damped update, capped at 1 / damping, so it says nothing about how close the solve came. The short error line in ekBiasDriver::finish still prints param->lastError directly, so the two messages for the same failure disagree, and the short one is the useless number.

I'll move that choice into a private const member, reachedError, declared next to reachedText in the class, and have reachedText call it. Pulling it out means finish can call sim.reachedError() rather than copying the isfinite test. In finish I keep param->lastError when lastConverged is true, since the last step converged and its error is meaningful there. The fallback to lastError covers the case where no iteration finished and bestError is still non-finite. A test should make a solve fail and check that the reported Relerr matches bestError and differs from the damped 1 / damping figure. It should also cover the case where bestError is not finite, where lastError should still be printed.